When facets are retessellated, straight runs of vertices, such as a result vertex lying on a loop edge, produce degenerate triangles with zero area in the output. These bound nothing and can upset consumers of the mesh. The output should contain no zero-area polygons, whether they come out of GLU or from splitting convex loops.

At present, FacetTesselator::emitPolygon pushes every polygon GLU hands back into newVertexNos and newLoops without looking at it. Where a contour runs straight on through a vertex, GLU emits triangles whose three corners are collinear. Copying those through leaves zero-area facets in the result, even though the neighbouring polygons already cover that line. The simplest fix is to drop them at the callback. I sum the cross products of the fan from the first vertex, which gives twice the polygon's vector area, and skip the polygon when that sum is exactly zero. Testing only for triangles would miss larger degenerate polygons, since in non-triangle mode n can exceed 3. An exact comparison with zero fits here because the collinear points are probably exactly in line.

GLU is not the only source of these triangles. In triangle mode, copyLoops fans convex loops from their first vertex, and that fan has the same problem. It needs to cut only corners that actually turn about the loop's normal, so the normal has to be passed in. Tests should cut prisms with non-convex caps by boxes and check the exact volumes. They should also confirm that no zero-area triangle remains.